The screen-drawing code in the board screens mixes coordinate orders. The single-glyph writer takes x then y, while the text writer and nearly everything else take row then column, so calls read inconsistently and are easy to get backwards. The line checker takes a bare `true`/`false` for rows versus columns. The win box's texts and values sit at bare screen numbers that have no tie to the frame they appear in. I want one row-then-column order everywhere, a named line kind, and win-box positions that follow the frame, while every cell lands exactly where it does today.

Today `check_lines` takes `bool rows` and derives `r` and `c` from it. `box_glyph(x, y)` and the fill loops in `show_win_screen` call `put_char_at(s, x, y, ...)`, which is column first. `put_text_at(s, row, col, ...)` in the same functions is row first. The win screen places "GRATULACJE!" at (8, 6), the answer at (11, 4), the count at (14, 8), the time at (17, 9), and so on. Those are absolute cells that only make sense if you already know where `WIN_FRAME` sits. The root cause is that the screen layer's single-character writer kept an x,y signature while the text writer did not. Every caller then has to remember which order applies.

The cleanest fix is at the source. I'll rename the single-glyph writer to `put_glyph_at(s, row, col, attr, glyph)` so it matches `put_text_at`. I'll also make the cursor-moving helper and the on-screen test row-first, as `move_output_to` and `is_on_screen(row, col)`. I'd rather not keep `put_char_at` as a shim beside the new name. Two orders for the same job is exactly the trap, and having the old name vanish makes the compiler find every caller.

In this file, `check_lines` should take a line kind instead of a bool, so a call reads `LineKind::row` or `LineKind::column`. I'll take that kind from `model/runs.hpp` rather than inventing a local enum, and I'll check there that the row/column values are what I expect. The two edge-mark lambdas switch to `put_glyph_at` with `BOARD_TOP + r` or `EDGE_MARK_ROW` first. `box_glyph` becomes `box_glyph(y, x)` so its parameters read row then column like everything else. Its body compares named `x` and `y`, so only the signature and the one caller change. The fill loops can keep their x-outer, y-inner nesting because only the argument order in the call matters.

For the win box, I'll express every position as an offset from the frame's top-left corner through two small constexpr helpers. I'll also give the answer, count and time rows names, since each sits on the row below its label. The old literals imply a frame corner at row 6, column 2. For example, "GRATULACJE!" at (8, 6) becomes two rows down and four columns right, and the time's leading space at column 8 becomes six columns right. I need to confirm `WIN_FRAME.top` and `.left` really are those values, or the box shifts. The " razem" suffix still follows the count by its length, and the time still goes one column after its blank.

Other files need the same treatment. The game screen's `print_clue` and edge marks, the board view's `draw_cell`, and the screen module itself all change. Tests that call `put_char_at` directly, such as the cursor test, must switch their arguments to row then column. A silent swap there would still compile, because both arguments are plain ints. That is the real hazard of this refactor, so each call site needs reading rather than just a rename.

A test should pin the outcome cell by cell. Render the win screen for a known puzzle, count and elapsed time, and compare glyphs and attributes against the current output, including the frame corners. Also run `check_canvas` on a board with one wrong cell and assert that the row and column edge marks at the expected screen cells take `RIGHT_ATTR` or `WRONG_ATTR`. A transposed coordinate would show up immediately there.